Shadow rays currently run the full surface shader at every hit unless transparent shadows are turned on, even for the many surfaces whose only effect on opacity is the plain `Oi = Os`. For those surfaces the opacity is already known from the primitive's Os, so running the shader is wasted work. The checker should recognise such shaders, and shadow rays should read opacity straight from Os for them. It must not misjudge any shader that can end with Oi differing from Os.

The checker already collects per-function facts such as usesDerivatives, readsEnvironment and illuminates, and absorb folds a callee's facts into its caller. Nothing records how a shader treats opacity, and transmissionRay only uses Os when the shading attributes ask for transparentShadows. My plan is to count writes to Oi or Os across the body and its callees, summing them through absorb. A surface shader is then marked only if the total is exactly one, that one write is a top-level `Oi = Os` expression statement in its own body, and the shader never returns early. Checking only top-level statements rules out writes under conditions, loops and light statements. Counting every write rules out compound assignments, setcomp, passing Oi as an output argument, and a callee that writes through an extern Oi. A shader that writes nothing to Oi is not marked, because it leaves Oi at 1. Volume shaders are never marked.

At the group level, every layer has to be marked and no layer connection may feed Os or Oi, and an empty group does not qualify. The ray code must also skip the shortcut whenever a non-empty volume group is attached. The test should pin down each of these cases. It should also check that displacement into a local colour keeps the mark while displacement into Oi clears it, and that `Oi = Cs` or writing Os before Oi is rejected.